When a meeting day is loaded, the program does not actually read its race odds. The per-slot odds step does nothing, so the race odds are empty and the odds announcement time never appears when a race is shown. Loading a day should read every race's odds, and showing a race should put that race's odds announcement time ("hh:nn") in its label, so users can see when the odds were last announced.

At the moment, DateComboChange clears m_day, builds the day's file names and, in step 8, calls readOddsOfSlot for each slot from 0 up to kRaceSlotCount. That helper belongs to the group of steps that do nothing until their subsystem exists. So no odds are ever held, and DatListClick fills the header labels but leaves OzGetTimeLabel alone. I want to replace the per-slot loop with a single readDayOdds that goes over the day's odds files and reads each file once, so no slot rereads a file. The results go into a DayOdds member. Reading per slot would open the same files again and again.

Day state has to be reset where the day is cleared. That means calling m_odds.openDay() and building a new OddsFileIndex from m_day.files.odds at the same point as m_day.clear(). Then no odds from the previous day can survive a date change, even when that day's race file is missing. The header also needs the DayOdds include and a dayOdds() accessor. The state JSON can then export the current race's table, and a slot outside 0 to kRaceSlotCount - 1 gives an empty object. DatListClick should set OzGetTimeLabel from oddsAnnouncementLabel(slot). Tests should check that a loaded day fills each race's odds, that switching days clears them, and that the label shows the O1 announcement time as hh:nn. The label's text for a race with no O1 record still needs a look.